The trim editor's end still, and the probe's frame at any time from the last picture's on, should both be the file's last picture and not black. No fixture today has B-frames, and with B-frames the decoder holds the last picture back until the end of the file. Add such a fixture, run it through the moving-square content check, and confirm that it really holds B-frames.

The fixture content test walks a list of generated files and checks that the white square's left edge moves SquareStep per decoded frame, within 2 pixels. None of those files reorders pictures, so the late output of the last picture at the end of the file never gets exercised. The probe and trim editor tests now include "bframes.mp4", so this test file has to confirm two things. The first is that the new fixture carries the same square content. The second is that it truly is a B-frame file. Otherwise a later change to the fixture generator could drop the B-frames without anyone noticing, and the end-of-file tests would pass for the wrong reason.

Adding the file to the existing fixtures array covers the content check. For the B-frames I'll add a separate test. It decodes through DecodeMedia, counts stream 0 frames and those whose pict_type is AV_PICTURE_TYPE_B, and asserts that the file opened. It then requires exactly 50 pictures, which matches the 2-second length the probe tests assume, and at least 25 B-frames. A loose lower bound keeps the test robust to the encoder's exact GOP choices while still showing that at least half of the pictures are B-frames.